The conversion-service test about contests a log names builds its sample log in a loop through a printf-style text helper and hand-computed lengths, so a reader cannot see what the log actually holds. Its input should be spelled out literally, and should still cover a blank id and a record with no CONTEST_ID. Then the test documents the case at a glance and no longer relies on core text formatting.

Right now ContestsTheLogNamesAreTold builds its log by looping over a list of ids. For each one it calls formatText with std::strlen to write a record with CALL, BAND, MODE and a CONTEST_ID field. The expected behaviour is hidden behind that machinery: the empty ids come out as zero-length fields, and the reader has to work out each length. This is the only reason the file pulls in <cstring> and core/text_format.h. I want to replace the loop with one literal ADIF string passed to writeFile and drop both includes. The sibling real-logs test file is getting a similar cleanup.

The call, band and mode fields don't matter for contest ids, so the literal carries only CONTEST_ID records. It keeps FL-QSO-PARTY, the padded lower-case " fl-qso-party ", DX, CQ-WPX-CW and NTC-QP. For the two empty entries I'll use one whitespace-only id of length 1 and one record with no CONTEST_ID at all. Every length prefix has to match its text: 12, 14, 1, 2, 9 and 6. A wrong count would quietly shift the parse.

The assertions stay as they are. They still need the contests told right after the first id's contest, and at least six lines.